The replay tests leave gaps. One test reads a position that may never be set when no zombie is found. The windowed replay test never turns on double speed, so the fast-replay path and its banner go unshown and unchecked. Close both gaps.

In the headless replay test, each frame declares a `tvector z` with no initial value and, on day 2, passes it to `NearestZombie`. Only when that call returns true is `z.x` read. The short-circuit probably makes this safe today. But a default-constructed plain vector holds whatever was on the stack, so `z` can carry garbage in the input that gets recorded. I zero it with `{0, 0}` so every frame starts from a known value and the replay stays reproducible.

The windowed replay test captures "replay_playing" at frame 300 and then waits for the clock to stop. It never presses `f`, so playback at double speed and the banner text that goes with it are never exercised. I press `SDL_SCANCODE_F` at frame 301 and release it at 302, right after the screenshot, so the rest of the run plays at x2. The end screen still has to match, which tests that fast playback reaches the same state. One thing needs a look: the stall detection compares `timeOfDay` between frames, and it should still work at the faster pace.